The printer settings record holds several fields, iMirror, iNegative, iScale and iFeedBefore, that nothing sets and nothing reads. The code does not say so, and readers may assume they have an effect. The watermark record's comment says "yet", which hints that work is planned. Both comments should state plainly what these fields do today.

tagREGSTRUCT is filled from the job's options once per job. Of its fields, iMirror, iNegative, iScale and iFeedBefore are probably written by no settings source and read by no code path. The structure has no comment saying so. Someone reading it would fairly expect mirroring or negative printing to do something. The watermark record's comment has a similar issue: "nothing reads it yet" implies a promise that the code does not back up.

I am documenting these fields, not deleting them. They keep their place and defaults in the record, and I would rather not change the record's layout in a comments-only edit. Before writing this I should grep once more to confirm that no reader or setter of those four fields exists. Nothing in the behaviour changes. The TSPL helper refactor elsewhere is separate. No test is needed beyond checking that the project still builds.